The device list in the Kestrel dialog works out which device a row stands for by reading the row's key text back and looking it up again in the device tables. The same text matching drives re-selection after a refresh, and the remembered key is a cut-down copy of that text. If the shown key text does not map back cleanly to one device, the selection can name the wrong device or none at all. Each row should stay tied to its own device, even when the list is sorted, so that selection, info display and re-selection always act on the right device.

Right now `SelectedDeviceAt` takes the first column of the row's record and passes it to `tables_.IndexOfRowKey`. `RowToReselect` checks whether each row's first-column text starts with `remembered_key_`. `OnListClicked` and `OnRowChanged` fill `remembered_key_` from that same text, trimmed with `left(DeviceTables::kKeyLength)`. So the row-to-device link is only as good as the text round trip. Two rows with matching leading text, or a key text whose form differs from what `IndexOfRowKey` expects, would resolve to the wrong device. It is also wasteful to search the table when `FillList` already knows `row.device` for every row it adds.

What I want is for the list control to hold the device index on the item itself, outside the texts, in a separate data role next to the record role. Because it lives on the item, a sort moves it along with the row. I prefer this to building a side vector in the dialog that maps row numbers to devices, because that vector would go stale the moment the list sorts. It is also better than hiding the index inside the record texts, since those texts are the sort keys. Rows that never got an index, and items that don't exist, should read back as -1.

In the dialog, one helper turns a row into a device and rejects any index outside `0..tables_.Count()`. That check matters because the tables can change under a list that has not been refilled yet. A second helper remembers the full `tables_.Key(device).key` for the chosen row, so I can drop the hand-written `left(kKeyLength)`. `RowToReselect` then compares each row's device key with `starts_with(remembered_key_)`. It skips rows that have no device and still falls back to row 0 when nothing matches. `SelectedDeviceAt` uses the same helper, so `selected_mac_` is set only for a real device. The dialog test's `ExpectedInfo` should read the row's index directly instead of going through `IndexOfRowKey`.

The list-control test should add rows with indices out of order, plus one row with no index, then sort. It should check that each index followed its row, and that both the row without an index and a row past the end read -1.